Generating the artwork takes too long, and most of the time goes to pixels that are never seen. The logo bay picture paints the whole lake view at full size and then shows only a small scaled-down window of it. The headphones glow is blurred over a mask the size of the whole picture. Several inner loops also do more work per pixel than they need to. Please make picture generation noticeably faster. Every picture should look the same as before, apart from tiny shifts in noisy detail such as pine edges, moon seas or reeds that nobody would notice.

The lake painter assumes it always fills the whole picture. PaintSky, PaintHills, PaintNearShore, PaintBank and PaintWater each loop over every column up to kPictureWidth, and down to the horizon or to kPictureHeight. PaintLogoBay calls PaintLake on a full canvas but samples only a rectangle around ox, oy, scaled by 2.2. Most of that work is wasted, and the water is the worst of it, since every pixel runs a three-octave Fbm plus the ripple rings. So LakeView gets a paint box: left and top inclusive, right and bottom exclusive, defaulting to the full picture so other callers are unaffected. Each painter's loops are bounded by it. PaintLogoBay sets the box from the window it samples, with a 16-pixel margin so the ripples and the bilinear sampling at the edges still have real pixels. I considered painting a smaller canvas with an offset instead. But every painter works in absolute picture coordinates (sun, horizon, ridges), so clipping the loops is far less invasive.

The awkward part is that the water reflects sky rows above the horizon. The box must therefore include the rows the visible water mirrors, and I say so in the comment on the field. For the logo bay, the window reaches about 0.6 of its height above the horizon and about 0.4 below, so the reflected band probably sits inside the box; I'll check that against how PaintWater actually samples. Some loops only need one end clipped. Hills run from the ridge top down to h, and bank and water start at h. That holds as long as the horizon lies inside the box, which is true for the logo bay. The moon loop still tests c.Inside rather than the box, which is acceptable because the moon is small. The sun painting after it also needs a look.

There are per-pixel savings too. std::hypot pays for overflow protection that these small distances never need, so the sky, cloud and ripple distances use a plain Length. In PineCoverage, the two-octave Fbm used for tier phase and raggedness becomes a single ValueNoise. The edges are already ragged, so one octave is enough. For the moon, the halo colour is computed once outside the loop. The seas Fbm is evaluated only where the disc actually covers the pixel. The scan shrinks from 5 to 4 radii, because at that distance the halo term 0.2·exp(-d/0.7r) is far below one colour step. I also make the seas' noise scale equal in x and y (0.45 both ways), which is a harmless change of texture.

In PaintReeds, the signed-distance loop skipped a blade only when px was more than half its height plus 40 from its foot, or py lay more than 20 above its tip. That lets nearly every blade through for every pixel. A blade only bends from x towards x + lean, so I cull outside that span plus 12 pixels. The edge case is a blade whose curve bows outside the chord between foot and tip, or whose width exceeds 12. I need to confirm the bend stays within that margin, or reeds would lose pixels.

In PaintListen, the glow mask was full picture size, and blurring it is expensive. The headphones fill x 300–724 and y 100–440. So a 552×468 mask, offset by 236 and 36, leaves 64 pixels each side. That is ample for a radius-16 blur, and AddMaskLight takes the offset.

For tests, a full-picture PaintLake with the default box should match the previous output apart from the pine, moon and reeds tweaks. The logo bay window should match the same region cut from an unclipped render, especially near the box edges and in the reflected water. The listen glow should match the old full-size mask result.